When a write to a LUN fails because the file system under the disk image is full or over quota, the initiator currently gets a generic write error. It should instead get the space-allocation-failed status, as it does when a block is refused at the limit, so clients can tell a space problem from a media failure.

Today StoreData_ clears m_bBlockRefused, calls m_pDisk->WriteList, and on failure picks kSpaceAllocationFailed only if a block was refused at the limit. Everything else becomes kWriteError. That includes an ENOSPC or EDQUOT from the file holding the image. That reason is lost several layers down, inside the file mapping code. Threading an error code back up through WriteList would touch every disk type. Instead I use the thread-local note that the file mapping layer keeps. It is set whenever a pwrite, a length change or a reservation fails with ENOSPC or EDQUOT.

Before the write I clear the note with ClearNoSpaceNote, next to resetting m_bBlockRefused. On failure I map either condition to kSpaceAllocationFailed. This relies on WriteList doing its file I/O on the calling thread. That probably holds, but it still needs a look for any asynchronous path. A test should use the I/O fault hook to fail a write with ENOSPC and expect kSpaceAllocationFailed. It should also fail one with another error, such as EIO, and expect kWriteError.